Producing large images is slower than it should be wherever images are created, copied for writing, and saved to PNG over and over, as with frequent snapshots. Every new large image and every copy-on-write of a shared image gets a fresh multi-megabyte buffer, and PNG encoding spends time squeezing out bytes that matter little for snapshots. I want big image buffers reused instead of reallocated, and PNG output tuned for speed over size. Behaviour must not change: new images still start fully transparent, and a written copy never affects the image it came from.

Today the Image constructor makes a default Bitmap, fills in width, height and stride, and assigns a zero-filled vector. mutableBytes, when the bitmap is shared, copy-constructs the whole Bitmap, so the vector is allocated and copied from scratch. When the last shared_ptr drops, the buffer is simply freed. For large images that means a new big allocation each time. pngData also calls png_image_write_to_memory with default flags, which favour compression over speed.

I'll give Bitmap a constructor taking width, height and a zeroed flag, plus a destructor, so the buffer's whole lifetime runs through one place. A small pool takes and returns buffers. It ignores anything under 1 << 20 bytes, since small buffers are cheap to allocate, keeps at most 4, drops the oldest when full, and sits behind a mutex because images may be freed on any thread. A take scans for the first kept buffer with enough capacity, resizes it, and zero-fills it only on request. The Image constructor asks for zeroed memory. The copy in mutableBytes asks for unzeroed memory and then overwrites every byte with std::copy, so I no longer rely on Bitmap's copy constructor. When nothing fits, take returns a freshly zeroed vector either way. I'm not sharing buffers between live images, which keeps ownership simple.

There are edge cases. A reused buffer's capacity can be larger than needed, which costs memory but is bounded by the cap of four. A stale buffer must never leak old pixels into a new image, so the zeroed path has to fill the full resized length. For PNG I set PNG_IMAGE_FLAG_FAST, and the result should still decode. Tests should check that a large image made after another large one is freed starts all zero. They should also check that writing to a copy leaves the original untouched and that pngData output still round-trips through decode.